The telnet greeting spells out the program name, version and copyright notice as its own literal copy. It is meant to match the main window's title, but it drifts whenever the version is bumped. The telnet banner should always show the same title text as the main window without anyone editing it by hand.

Today kTelnetBanner is one hard-coded string. It holds the name, "Version 1.3.3" and the copyright line, followed by two LF CR pairs. Its comment already says it should equal the main window's title, but nothing enforces that, so every release needs a manual edit in this header. I want the title to come from the one place the version lives, platform/Version.h (its TavoTitle), and keep only the telnet-specific line endings here.

I split the banner into two constants, a title taken from TavoTitle and a separate "\n\r\n\r" ending. This is simpler than building a combined constexpr string. The catch is that RunTelnetDialogue now has to join the two parts before it calls Send. It could send them as two writes instead, but joining them keeps the output a single block as before. The static_assert also changes: it now checks that the title plus the ending still fits kTelnetBannerWidth, so a longer title breaks the build rather than overflowing. A test should check that the first bytes a telnet client receives are exactly the window title followed by the two LF CR pairs.